In Lindaro, a teacher can type an out-of-range planet radius into the panel while a run is going and, without leaving the box, press the view's Restart. The message that appears should be the radius's own range message, not the distance's. The distance check would measure against the refused radius as if it were the planet's. After the refusal, the run should keep both its radius and its distance unchanged.

Restart probably gathers the panel's pending typed values and checks them, and the distance check depends on the planet's radius because the distance has to keep clear of it. If the distance is checked first, it reads the radius still sitting unaccepted in Text_PlanetRadius. The teacher then gets the distance's complaint, or worse, a distance judged against a radius that is about to be refused. The radius is the value actually out of range, so it must be checked and refused first, and only a radius that passes should feed the distance check. I still need to find where Restart orders these checks and make the radius come before the distance. I will not special-case the message, because the order is the real cause.

The test pins the case down. It starts Lindaro with its views, takes the heavy-star view with the panel, and toggles the run on. It records LightRadius and InputDistance, selects all in Text_PlanetRadius and types "0.5" without leaving the box. It clears the scripted calls, answers Ok to every further message and clicks Command_Restart as the teacher. Exactly one message must come, and it must be the radius's range text for 0.005 to 0.1 in units of the planet–star distance. Both recorded values must be unchanged afterwards. Checking that there is only one call also catches a second, distance message appearing after the radius message.